When the program is upgraded while it is running, the path the Linux side reports for its own executable ends in " (deleted)". That name is then used where the installed program is referenced, so it points nowhere. The reported path should be the real installed path whenever a file exists there. A file whose name truly ends that way must keep its name, and so must a missing path.

On Linux the running executable is found through the /proc/self/exe link. Once the binary is replaced on disk, for example by a package upgrade, the kernel appends " (deleted)" to the link target. The current code takes that string as it comes, so anything it records for the installed program names a file that does not exist. I want a small helper, linux_platform::ExecutablePathFromLink, that takes the raw link text and returns the path to use. Where the link text is read and turned into a path still needs a look, so the helper can be called there. Keeping it separate from the readlink call lets me test it with plain strings.

The fix must be careful. Stripping the suffix every time would be wrong, because a file can really be named "odd (deleted)". The helper first checks whether the full text names an existing file, and if so keeps it unchanged. Only when it does not, and the suffix is there, does it strip the suffix and check the shorter path. If nothing exists at either path, the text is returned as given. The test pins down all four cases: a replaced program resolves to its installed path, a literal "(deleted)" file keeps its name, a missing path keeps its text, and a normal path passes through unchanged.